While a backup transfer runs, the window thread sits inside a nested local event loop until the transfer ends. Handlers therefore block, and re-entrancy becomes possible. The wanted behaviour is that the handler starting a transfer returns at once. What the transfer shows, and its completion, should arrive back on the window thread as ordinary queued events, in order. This keeps run queuing and cancelling straightforward and the window responsive without nested loops.

Today WindowThreadRelay::run creates a QThread for the work, starts it, and spins a QEventLoop until the thread's finished signal quits it. After that it waits on the thread and calls deliver() so any remaining posted closures run. A plain QObject member acts as the queued-call context. That nested loop is the problem. It lets arbitrary events re-enter while a handler is still on the stack, and a caller cannot simply start a run and go on. Runs that queue behind each other and cancel from any phase fit much better when every step is a signal.

I want to make the relay itself a QObject with a parent and give it start(work, finished). start keeps the thread. A queued connection to QThread::finished first flushes the pending posts through deliver() and then calls the finished callback, so everything the transfer posted runs before its end is reported. isRunning lets the owner check for a transfer in flight. The destructor has to wait on a thread that is still alive and then delete it. It relies on the owner cancelling first so the wait stays short. Callers of run need to move to start with a continuation. Tests should pin down that start returns before the work ends and that posts arrive in order before finished.